Reading or writing a module's settings image over USB is fragile. A unit that drops one exchange in a few seldom delivers an image of many chunks in one piece. Today a single dropped chunk makes the whole read fail, and asking again starts over from chunk 0.

Writing has a worse problem. If a chunk does not go out, the store frame is still sent, so the unit can keep a half-written image as its stored copy.

Each chunk should be retried on its own until the image is read or written whole. The store should happen only when every chunk went out; otherwise the stored copy should stay untouched.

Both loops live inside `ReadSettingsImage` and `WriteSettingsImage` today. The read loop computes offset and chunk size, sets `kReloadFlag` only on chunk 0 when `reload` is asked, and sends `kReadSettings`. On the first failed exchange it returns false and throws the whole image away. The write loop ANDs every chunk result into `all`, then sends the `kWriteSettings` store frame with `kStoreFlag` whatever `all` says. So a write can fail in the middle and still tell the unit to keep its working copy, which now holds a mix of new and old bytes.

The read failure is a question of probability. The desktop side wraps the whole `ReadSettingsImage` call in `Asked`, which retries or asks the user. An image needs every chunk to succeed in a single pass, so with many chunks and a unit that drops some exchanges, whole-image retries rarely get through. A retry has to happen per chunk for the odds to work out.

I want the retry policy to stay where it is, in the desktop helper's `Asked`, and not to grow a retry count inside the link library. To make that possible I'm splitting out the single steps: `ReadSettingsChunk`, `WriteSettingsChunk` and `StoreSettings`, each doing one exchange. `ReadSettingsImage` and `WriteSettingsImage` then become thin loops over them.

The one deliberate change in behaviour is that `WriteSettingsImage` now stops at the first failed chunk and never sends the store frame. The header comment should say that a chunk that did not go out leaves the stored copy as it was. On the desktop side, `ReadImage` loops chunk by chunk, each step in its own `Asked`. A new `WriteImage` helper does the same for writes and asks for the store only after all chunks went out.

The chunk functions are public, so they must not trust their arguments. Each clamps `length` against `kMaxSize` and `image.size()` as the image functions do, and returns false for an `index` at or beyond `ChunkCount(length)`, so the offset arithmetic cannot run past the buffer. The reload flag stays tied to index 0. A retried chunk 0 therefore asks for the reload again, which I expect is harmless, since it refetches the same stored copy before any data is taken. Later chunks never carry it.

`WriteSettingsImage` keeps its early return for a zero length, which skips the store frame. `WriteImage` has no such guard, so I need to check what `ChunkCount(0)` gives and whether storing after no chunks is acceptable there. `ReadSettingsImage` still zeroes the image first. The desktop `ReadImage` uses a fresh zeroed buffer, so bytes past `length` stay zero there too.

Tests should pin down several things. A write where one chunk's exchange fails must send no store frame. A read from a unit that drops an occasional exchange must still return the whole image, using per-chunk retries. Only chunk 0 may carry the reload flag. An out-of-range index must return false without sending anything. The sheet backup test against the in-process unit should also be looked at, since its expectations about which modules are read may shift now that reads are more tolerant.